Several ranking test programs each carry their own copy of the same helpers. Each has a way to spell a name on the name-entry grid, to spin the table and stop on chosen reel positions, to let the countdown run out on the fake clock, to read a rank's name or score from data.ini, and to close leftover name-entry and score windows. The copies have begun to drift apart, and any change to the ranking flow has to be made in every one of them. The tests should share one set of these helpers. What each test checks and prints must stay exactly the same.

This helper program drives a ranking game end to end. It has its own keysFor, which turns a name of letters A to Z into grid moves (Down/Up/Right/Left, then Return per letter and one final Return). play() spins by hand: it calls Start_Click, ticks each reel to step 4 and clicks the three stops. It then advances fake.ticks by 1000 and calls countdownTimeout for up to 60 seconds while the countdown runs. show() reads each rank's name and score with GetIni and rankSectionName. The ranking lock test and the ranking game test repeat much of this: a dataFile path, a value/ranking reader, a runSeconds loop and a window-closing function. That duplication is why I want one shared place for it.

The existing shared test helpers already hold tickReelTo and Table::spinAndStop. I'll add free functions spinAndStop(Smashine&, a, b, c) and runCountdown(Smashine&, FakePlatform&, seconds) there and have Table::spinAndStop forward to the free one. They take a plain Smashine because this program builds its own Smashine rather than a Table. I considered making it use Table instead, but that would pull in fixture setup it doesn't need. The name-key builder, rankValue, rankRows and deleteRankingWindows fit better in a ranking-specific header, ranking_play.h, which this file will include. The ranking game test probably still needs a look to make sure Table gets a runCountdown(seconds) member. FakePlatform also needs a dataIni() accessor so the tests stop rebuilding the path themselves.

Behaviour has to stay identical. The countdown loop must keep its early exit when countdownRunning() turns false, so it does not tick past the end. The key sequence must match the old keysFor exactly, including the closing Return after the third letter, or the name entry will never be confirmed. The new spinAndStop ticks reels 0, 1 and 2 to the given steps before clicking the stops, which is the same order as before. rankValue must return an empty string for a missing entry, as GetIni did with its empty default.

The existing suites are the check. The ranking game test compares rank rows such as "AAA:2500 AAA:500 BBB:400 CCC:300 DDD:200". The lock test compares scores and names after concurrent copies. This program's play/show output must print the same table-colour and rank lines, so those tests pin the refactor down without new cases.